The week presenter, the other presenters, the month view and the calendar's date arithmetic each clamp the days-per-week cache their own way. A cache set too high, for example to LONG_MAX, gives grid rows wider than a real week and misplaces dates. Every grid should use one rule: never more columns than the calendar has weekdays.

Today the week presenter's dateForRow and step read calendar->daysInWeek() and fall back to 7 only when it is below 1. There is no upper bound, so a cache set to LONG_MAX pushes `back` and `weeks * d` far outside a week. The day-view and flow presenters have the same gap. The month view clamps only to at least 1, and dateWithOffset uses the raw value. Only the month presenter also caps the count at the calendar's weekday count from maximumRangeOfUnit(Weekday).

I am moving that month-presenter rule onto XQCalendar as one method, gridDaysInWeek. It returns the weekday count when the cache is below 1 and otherwise the cache capped at that count, with the weekday count itself kept at 1 or more. Every caller then uses it, including dateWithOffset. I could copy the clamp into each caller instead, but that is how the rules drifted apart in the first place. One behaviour changes: a cache below 1 now means the calendar's weekday count rather than a fixed 7 in the presenters, 1 in the month view or the raw value in dateWithOffset. The test sets the cache to LONG_MAX and expects gridDaysInWeek to be 7 and the first cell from dateWithOffset to stay the same.